Table creation takes its dBase/FoxPro flavour as a bare int. Callers end up keeping private magic numbers, such as a local "3 means FoxPro", that can silently drift from the library's real values. The flavour should be a named, type-checked choice, so that a wrong value is caught at compile time.

Today MakeBuilder and CreateTable take the flavour as an int. The switch matches kFlavourDbase4 and kFlavourFoxPro, and any other number falls into a default branch that builds a plain XBO_DBFBuild. One caller defines its own kFoxProFlavour = 3 in an anonymous namespace and passes that. Nothing ties that 3 to the library's constant, so a typo or a renumbering would quietly give a dBase III table. I want both functions to take the TxbTableFlavour enum, and the caller to pass kestrel::kFlavourFoxPro directly, dropping its private constant.

With an enum parameter I also want to drop the default label and list kFlavourDbase3 explicitly. That way the compiler can warn if a new flavour is added and not handled. The plain builder moves after the switch as the return for dBase III, and it also covers an out-of-range value cast into the enum, so every path still returns a builder. Other callers of CreateTable probably pass ints too and need a look. A test should check that each flavour produces the matching builder type and that FoxPro tables come out as FoxPro.